Across the inspectors, findings that sit at a known page and content path are built the same clumsy way. A RuleFailure is made with text and object, then page and location are set field by field. This repetition invites mistakes, such as forgetting the page or location. Any finding made at a content place should carry its object, page and location in one step.

In the colour-space inspector, inspect_devicen builds each finding with a local lambda. The lambda makes a RuleFailure from the text and the space's own id, then copies place.page and place.location onto it. The Separation consistency check does the same by hand, guarding on place_ before it copies object_id, page and location. Other inspectors repeat the pattern. I plan to move RuleFailure below FindingPlace so it can use that type. I will give its constructor an optional page and add a static RuleFailure::at(text, place) that fills object, page and location together. Then inspect_devicen can build a FindingPlace from its own id plus the given page and location, and the lambda becomes a one-liner over it. The Separation case passes *place_, or an empty FindingPlace when there is none.

Behaviour should not change. With no place_, the finding still has no object, no page and an empty location. The devicen findings still take the space's id rather than the place's object_id. A test should check both paths: that page, location and object_id match what the old code set, including the case with no place.